The benchmarks measure only the cost of drawing one still scene from scratch, at normal and doubled size. Drawing now happens in software and the desktop window redraws only what changed since the last frame. So the number that matters for a smooth game is the cost of the frame after one tick of play, and nothing tracks it. I want a benchmark of that per-tick frame over a stretch of real play from the existing scene onward, reported in microseconds. It should also say how many pixels an average frame repaints, so that both regressions in speed and regressions in how much gets redrawn show up.

Today the benchmark file builds one form by playing to kSceneTick along a surviving path. BM_DrawFrame and BM_DrawFrame2x redraw that form whole, timed in milliseconds. That made sense while DrawForm drew with an SDL_Renderer. Painting now goes through Pixels into a surface, and the desktop's Draw works from a canvas and damage tracking. A full redraw no longer matches what the window does each tick, so I need a benchmark that feeds the drawing code a sequence of consecutive played forms and times only the incremental redraw.

I'll replay the game the same way PlayScene does. I ask FindSurvivingPath for kSceneTick plus a new count of played ticks (400), steer at each turn's tick, and run OnTimerTick. I keep a copy of game.form for every tick from kSceneTick on. The loop also stops if Timer1 is disabled, and I build the forms once in a function-local static so setup stays out of the timing. If the path can't be found (value_or gives an empty path), or the game ends early, there will be fewer forms than expected. The benchmark must then skip with an error rather than time a short or empty list. Creating the offscreen picture can throw std::runtime_error, for example when the font is missing, and that also becomes SkipWithError.

Each iteration calls DrawChanges on the next form and wraps around at the end. Before the loop I prime the picture with the last form. That way the first timed frame is a real change, not a first full paint, and the jump from the last form back to the first, which that frame and every wraparound make, is the only jump. I add up the area of the SDL_Rects each call returns and report pixels_per_frame averaged over iterations. That counter pins down how much each frame repaints, alongside the time.